When a handler in the main console or the cue editor throws, for example on a key press, a button click, a timer tick or a cell click, the error escapes through Qt's event loop and can bring the show down. Every user-triggered handler should instead report its failure through one common error path and leave the application running.

Right now TForm1 connects its timers, buttons and the Cuelist cell click straight to member functions. keyPressEvent, keyReleaseEvent and eventFilter call into the form logic directly. An exception from any of them unwinds into Qt, which does not handle exceptions passing through it. The cue editor TForm4 has the same problem. I want one boundary, RunCommand with a ui reporter, that every entry point goes through. A small guarded(handler) template in each window header wraps a member pointer as Guarded(this, ui, handler), so the connect calls stay one-liners. Wrapping each handler body in its own try/catch would scatter the reporting.

eventFilter needs care because it returns a value. I am splitting it into filterEvent, which returns true only when it handles the event and otherwise false. eventFilter runs filterEvent inside RunCommand, then falls back to the base class. When the command fails on a Cuelist event, the event is still consumed, so a key whose command failed goes no further. Tests should cover three things: a throwing handler gets reported and does not propagate, a failed Cuelist key is swallowed, and an unhandled event still reaches the base eventFilter.